When another copy is already running on the user folder, or an earlier run there is still showing its crash report, the line saying so is written to the terminal and the program waits for it to be taken. If the terminal lies on a disk that has stopped answering, that write never returns and the dialog never appears. The folder-in-use paths should give the line a bounded chance and then go on, as the cut-short end of a run already does.

Today, `cut_the_end` is the only code that says a line without waiting. It does this through a local helper, `say_without_waiting`, which runs the write on its own thread through `finished_within` and gives up after `kLineBound` (1000 ms). A bool picks `say_on_terminal` or plain `write_stderr`. `say_folder_in_use` elsewhere calls `say_on_terminal` directly, so a terminal on a stuck disk can block it before `show_message_dialog` is reached. The fix is to make the bounded terminal write a shared function, `say_on_terminal_without_waiting`, and call it from both places. I want it shared, not a second copy of the thread-and-bound code, and I will probably give it the same one-second bound. The local helper and its bool then go away. The one stderr-only line in `cut_the_end`, said after the game has saved, stays stderr-only, written through `finished_within(std::chrono::seconds(1), ...)` inline. The bool made call sites hard to read, and that path is the only one that wants stderr alone.

The line has to be captured by value, because the writing thread may outlive the call when the bound expires. Either way, `end_process_now` and `report_to_supervisor` still run after the bound. I still need to check that `say_on_terminal_without_waiting` returns within its bound on every path, and that nothing else calls `say_on_terminal` where a stuck disk could hang it. A test should put the terminal on something that never takes a write and start a second copy on a folder in use. It should check that the dialog still comes up promptly, in both the already-running case and the crash-report-showing case.